Reading rows from a query or table cursor is slower than it should be on result sets with wide text or blob columns. Each fetched chunk starts with a small fixed byte buffer, so rows carrying more than that keep regrowing and copying it. Each column is also looked up several times per row. Large fetches regrow their output vector as well. Scrolling and bulk reads over such data should spend their time reading values, not reallocating memory. The values returned and the row layout must stay exactly as they are now.

Today `newChunk` reserves room for `rows * 128` bytes in a `QByteArray`. That product is computed in `int`, and 128 is a guess that has nothing to do with the data. `readRow` then copies every text or blob value into that buffer. A result whose rows hold a few kilobytes of text therefore outgrows the reservation almost at once, and the buffer reallocates and copies several times per chunk. On top of that, each cell makes separate calls: `sqlite3_column_type`, then `sqlite3_column_text` or `sqlite3_column_blob`, then `sqlite3_column_bytes`, each indexing into the statement again. `fetch` also grows `out` one row at a time.

I want the reservation to learn from the data. The cursor keeps a running bytes-per-row estimate, starting at 128 and `mutable` because `readRow` and `newChunk` are const. After each row, if the bytes it appended exceed the estimate, the estimate becomes that amount plus a quarter. Later chunks are then sized once and rarely grow. The estimate only ever rises, which seems fine: over-reserving a little per chunk costs less than repeated copies. I also make the multiplication `size_t`.

I switch the chunk's byte store from `QByteArray` to `std::vector<char>`, so `Rec::data()` uses `data()` instead of `constData()`. That gives plain insert-at-end semantics and no implicit sharing or terminating null to maintain. Other readers of `chunk->bytes` need a look to confirm they only use `data()` and offsets. For the column reads I take one `sqlite3_value*` via `sqlite3_column_value` and use the `sqlite3_value_*` accessors. Text and blob then share one branch that picks the pointer by type. The text pointer is fetched before `sqlite3_value_bytes`, which keeps the length correct for the UTF-8 form. An empty text or blob appends nothing, but still records its offset and zero length. The old code appended text unconditionally and guarded only blobs, so `c.len > 0` covers both. In `fetch` I reserve `min(limit, 4096)` entries. The cap stops a huge limit from reserving absurd memory; the bound is taken on `limit` as given.

Tests should check that a mix of integer, float, empty and long text, empty and long blob, and NULL round-trips byte-exact through `Rec::cell` and `data()`. They should also cover a chunk of many rows whose text exceeds 128 bytes. That confirms offsets stay valid across regrowth and that a second chunk still reads correctly after the estimate rises.